The ratios the benchmark reports against the write floor are not trustworthy. The floor is timed in one block of runs and the sorvik process in a later block. On this machine, file-writing speed drifts by tens of percent over a minute, so the "x floor" column partly measures when each block happened to run, and the numbers move between invocations. I want each whole-process case compared to its floor under the same machine conditions. Timed runs should also not be slowed by write-back left over from the previous run. Then the reported overhead reflects sorvik itself.

Right now each case in main gets two separate Median calls. One times WriteFloor or CopyFloor `runs` times. The other times the sorvik command `runs` times. Every row stores the same floorSeconds, and PrintTable divides row.seconds by it. So the floor median comes from one stretch of wall-clock time and the process median from a later one. Write throughput here drifts a lot within a minute, so the two medians can sit on different plateaus and the ratio mixes in that drift. A second problem is the page cache. ResetFolder only removes and recreates the folder, and clearOut probably calls it. The next timed run can therefore overlap the kernel flushing the previous run's dirty pages.

The first fix is to interleave. In each round I time one floor run and then one case run, and record the ratio for that round. The reported ratio is the median of those per-round ratios, not the ratio of the two medians. A per-round ratio cancels whatever state the machine is in during that round. Taking a median of ratios also throws out rounds where a burst hit only one side. I would rather not just raise `runs` or add warm-up runs. Neither fixes the drift, because slow changes still separate the blocks. I still report the floor and case medians as seconds, so the absolute columns keep their meaning. That takes a small struct holding both medians and the ratio. The median computation moves into a helper that Median and the new paired function both use.

For the second problem, ResetFolder runs sync on non-Windows systems after recreating the folder. It is prepare, not work, so it stays untimed. It blocks until the earlier writes are on disk, so each timed run starts from a quiet device. Windows has no equivalent shell command here, so it keeps the current behaviour. The paired loop calls prepare before each half, so the floor and the case each get a clean start.

Row then has to carry a ratio instead of floorSeconds. Floor rows get 1.0. Whole-process rows get the paired median ratio. Timings not paired with anything get their seconds divided by the paired floor median, as before. That covers decode-only and the straightforward decoder, which are still timed with plain Median. Decode-only writes nothing, so drift hardly matters for it. The reference decoder does write, so its ratio is still exposed to drift, but leaving it as is keeps the change focused on the headline comparison. PrintTable just prints row.ratio. The header comment should say the floor now alternates with the binary and that the ratio is a median of per-turn ratios.

There are some edge cases. MedianOf indexes values[size/2], so it needs at least one element. That holds as long as `runs` is at least 1, which the argument parsing probably ensures, though that is worth a look. With an even count it picks the upper middle element, as Median already did. A floor time of zero would make a ratio infinite. Real file writes won't take zero time, so I won't guard it. The per-round ratio means the displayed ratio need not equal caseSeconds / floorSeconds exactly. That is intended, and the comment should note it.

To check the change, I run the benchmark a few times in a row and confirm the whole-process ratios vary much less between invocations than before. The floor rows should always read 1.00. A fake case identical to the floor should give a ratio close to one.